Saving profile keys must not depend on being able to read the profile's folder. Today every change takes its lock on the folder, so a folder with only write and search rights gets no locking at all, and flushing there fails outright. Reads take no lock, so a reader can meet a file that is being rewritten in place and see it half done. Two editors creating the same profile at once can also lose a key. Concurrent saves and reads should stay consistent in such folders too, and a flush there should still reach the disk.

Today WritePrivateProfileString holds the place, opens its folder and takes a TFolderLock on it for the whole read, change and replace. ReadForUpdate and ReadProfile open the file with OpenRegularFile and no lock of their own, so only writers coordinate. When the folder cannot be opened for reading, the lock holds nothing and still counts as taken. A writer in a folder with write and search rights only is therefore unguarded against another writer. FlushProfile returns false as soon as OpenFolder fails, so a save in such a folder never reports itself durable.

I want the lock on the profile file itself: an open-file-description lock on a single byte far past any content. Writers take it exclusive and readers take it shared. It works without reading the folder, it never blocks reads or writes of the content even where locks are enforced, and it leaves nothing behind. The catch is that saves replace the file by rename, so a lock on the old inode protects nothing once the name moves on. The opener has to check, after locking, that the name still leads to the file it holds, and reopen if it does not. OpenLockedFile does this, and ReadProfile and ReadForUpdate both switch to it. Readers then wait out a writer rather than catching a write in place midway.

A file that does not exist yet has nothing to lock. Two editors creating it at once would each start from empty bytes and write their own key. Instead of falling back to some folder-wide lock, I let ReplaceFileContent report when the name is already taken. The writer then goes back, reads and locks the file the other one made, and applies its key again. I bound this at ten attempts and return false after that, so a name that keeps changing cannot spin forever. Any outcome other than NameTaken ends the loop, and only Written counts as success. The early return when nothing changes stays as it is.

FlushProfile keeps removing stale temporaries and syncing the folder when the folder is readable. The folder lock around RemoveStaleTemporaries goes away. Whether a temporary is still in use is now judged from the lock on that temporary and from the inode letters in its name, which the temporary-name code handles. When the folder cannot be opened, I sync the file system holding the file with syncfs instead, since the renames must still reach the disk. If there is no file at all, there is nothing to make durable, so that case counts as success. ReachFileStep moves to the held folder descriptor because the opened one may not exist. Flush also calls ForgetLockWaits first. The lock code probably remembers files whose lock wait ran out so that later keys do not each wait the full time, and that memory should last only until the save ends.

Other pieces follow from this. TFolderLock becomes TFileLock, which is movable and releases its byte explicitly so that a forked child's copy of the descriptor cannot keep it. The temporary files also carry a lock. ExistingFile now has to keep its file, and with it the lock, open until ReplaceFileContent finishes. Both sides of that still need a check.

Tests should cover several cases. A reader that overlaps a writer must see either the old content or the new, never a mix. Two writers creating the same profile concurrently must both end with their keys present. In a folder with mode write plus search only, writes must succeed under the lock and FlushProfile must return true. With a readable folder, stale temporaries must still be removed while a live one held by another writer is left alone.